The rotctld server today serves its clients in a way that lets one of them hold up the rest: a client that says nothing, sends slowly or goes away can stall every other connection. The server should serve many clients side by side from one loop, so that no client can hold up another.

The platform socket header today offers only a wait on a single socket, socket_wait_readable, and a socket_recv that returns -1 both on a real error and on "nothing there". A loop serving many clients needs three more things. First, a wait over a whole set of descriptors that reports which of them are readable. Second, a way to accept a waiting connection as a non-blocking descriptor along with a printable peer for the log. Third, a way to tell "would block" apart from a real failure after socket_recv, so that a spurious wakeup does not drop a client.

I keep these as small free functions beside the existing ones, rather than an event class, because RotctldClients builds its own poll set each pass. socket_wait_any returns 0 on EINTR so that the caller checks its stop flag. It marks any revents, including a hangup or an error, as ready, so the following recv reports the close. socket_would_block reads errno, so it holds only for the thread's last recv. A test should pin down that when nothing is there, recv fails and socket_would_block is true, and that a closed peer shows as ready with recv returning 0.